The console window's capture file follows the process working directory when given a bare file name, so where the capture lands depends on how the program was started. A bare name should land in the program's folder. The caret should also blink, not only the text.

The header comment lists the window's jobs: a byte queue with one coalesced posted event per burst of writes, an optional capture file of the raw bytes, immediate or lazy repainting, a 100 ms timer for blink and lazy display, the caret, and key routing. As I understand the current behaviour, a bare capture file name is probably opened relative to the current directory. That directory varies with how the program is launched, so users can't predict where the file goes. I want a name with no directory part resolved against the folder of the executable. A name that already carries a path should be used exactly as given. I'll also make the existing 100 ms timer toggle the caret, rather than adding a second timer.

Things still to check: how a name with a relative directory part is handled, and whether the caret is hidden or restored when focus is lost so it isn't left in the off phase. The header comment has to say that a bare name lands in the program folder and that the timer blinks both text and caret. A test should open a capture with a bare name while the working directory differs from the executable's folder, and confirm the file appears next to the executable.